The memory and timing harness always builds the tree and the later views from the sample the MCMC sampler produces in the same run. With the short runs used for profiling, that sample probably has not converged, so the tree, views and session steps are measured on a structure unlike a real converged result, and their numbers say little about real use. I want a way to run the same steps on a sample that looks converged on the simulated populations, either instead of the sampler's run or after it so the sampler is still timed. The report should say which kind of sample was used.

Today the harness simulates a copy matrix with simulateCopyMatrix, writes it straight to data.csv, and runs a fixed list of steps: read data file, generate sample, generate tree, the numbered views, then save and load session. The tree is built from whatever the sampler produced under the burnin, run length and skip given on the command line. The simulation knows the true partition, because the result carries the names and the planted population of each individual, but that knowledge goes unused once the matrix is written.

The need is a sample whose structure matches the planted partition, so that the tree step and everything after it work on realistic input. One option the code suggests is to raise the run length until the sampler converges, but that makes every profiling run slow and still does not guarantee convergence at large N. Another is to fill pairwiseCoincidence directly, but that skips the path a user takes. I prefer writing an MCMC output file from the simulation result and loading it through the existing "Read MCMC file" control, the same way a user would open a saved run. So I keep the SimResult instead of passing it straight to writeMatrixFile, and when requested I write planted.xml beside data.csv.

The file has to look like the sampler's own output: an XML header with runtype, inflation, burnin, mcmclength and skip taken from the options, and data.csv as datafilename. Then one Iteration per record, each holding the partition as parenthesised name groups, K, and placeholder values for posterior, hyperparameters and acceptance counts. The data filename question is already answered OK by the askUser hook. To avoid a degenerate sample where every record is identical, every odd record moves individual r mod n into the population of individual (r+1) mod n. Groups are bucketed by population index into a vector of size n, which assumes population ids lie in 0..n-1; that probably holds for the simulator but still needs a look. Empty groups are skipped and K counts only the non-empty ones. The record count is runLength divided by skip, at least one, and exactly one when skip is not positive, so a zero skip does not divide by zero. If the stream fails, I throw with the path.

The mode is a new option with three values: generate keeps today's behaviour, planted reads the planted file instead of running the sampler, and both runs and times the sampler and then reads the planted file so the tree comes from it. Anything else throws, and the unknown-argument message lists the new flag. The step list therefore can no longer be a fixed const initialiser; I build it from the first step, add the sample steps according to the mode, then append the remaining fixed steps, so their order stays the same.

Other things follow. The cleanup in the destructor must also remove planted.xml unless --keep is set. The header line reports the mode next to the tree settings so a saved report shows which sample fed the tree. The new read step mirrors sample(): it types "Filename: planted.xml" into mcmcFileText, presses readMcmcButton, paints, and checks that pairwiseCoincidence is non-empty.

A test should run each of the three modes at the minimum N and confirm the step table holds the right rows: no "generate sample" row in planted mode, and no "read planted sample" row in generate mode. It should also confirm the planted read fills the coincidence matrix, that an unknown value is rejected with the message, and that no planted.xml is left behind without --keep.